Two completion-window tests are harder to read and maintain than they should be. The double-click test opens and closes the session's card source just to count records, which is more than that test is about. The chart test digs through series, bar sets and a reversed category list, and its final check can pass without checking anything if no category axis is found. I want both tests to describe what the user sees: after a double-click the edition is selected, and the chart's bars read from the top with their label and percentage, including after the grid is re-sorted.

The double-click test already counts the opened analysis and checks that the analysis sees 4 records (`analysed == 4`), and it checks the state while the window is open. After that it takes the `Session`, asserts `editionSelected()`, then opens `cardSource()`, reads `recordCount()` and closes it again. The record count repeats what `analysed` already pins down, and opening and closing the dataset ties the test to how the session exposes its source. I plan to keep the single fact this test owns, that `windows().session->editionSelected()` is true, and drop the dataset round-trip. The check that the French lines of the card search are empty stays.

The chart test is the bigger problem. It reads `chart()->series()`, casts the first to `QAbstractBarSeries`, takes the one bar set and collects categories from whichever attached axis is a `QBarCategoryAxis`. Because the axis runs upwards, the expected category list is the grid order reversed, and each value is asserted by index from 3 down to 0. A reader has to flip the order in their head to match it to the grid. Worse, the last part re-sorts and then loops over the axes with an `EXPECT_EQ` inside the `if`. If no category axis is attached, nothing is asserted and the test passes anyway. The `bars` pointer is also used without a null check.

Instead of patching each assertion, I'll write one small local helper. It turns a `TGraphiqueCompletude` into the list of bars as seen from the top, each written as its label, a space, and the value with one decimal. It walks the category axis from `count() - 1` down to 0, so the first entry is the top bar. The helper handles a missing series by returning an empty list rather than crashing. An empty list then fails the comparison, so a broken chart can no longer pass quietly. One decimal turns the 100/3 case into "33.3", so there is no need for `EXPECT_NEAR`, and each expected entry carries both label and value.

With the percent column sorted descending, the expected top-to-bottom list is Antiquités 100.0, Base 50.0, Ère glaciaire 33.3 and Forge 0.0, the same data the old assertions encoded in reverse. For the redraw check I'll sort by Edition descending and expect the top bar to be "Forge 0.0". That states the same ordering fact in reading order, and it checks the value too. The `ASSERT_NE` on `chartWindow()` stays so the helper never receives null from the window.

The tests should pin down three things: the double-click selects an edition, the chart bars follow the grid order from the top with their rounded percentages, and re-sorting redraws the chart that is already open. No production code needs to change for this.